When a graphic child's handler throws while processing the release of the last mouse button, the parent windowed control keeps routing every later mouse message to that child, as if the button were still held. The mouse should return to the parent after the last release even when the child's handler fails.

In ForwardMouseToGraphicChild, a press stores the target in s_mouseControl. After the message is forwarded through target->Perform, the code clears s_mouseControl if the message was a button-up and WParam shows no MK_LBUTTON, MK_RBUTTON or MK_MBUTTON still down. That clear runs only if Perform returns normally. If the child's mouse-up handler throws, the clear is skipped. s_mouseControl then keeps pointing at the child, so every later move is captured by it, probably until the next press and release.

I compute the "last release" condition before the call and clear s_mouseControl on both paths: after a normal return, and in a catch-all that clears and then rethrows. That way the exception still reaches its caller unchanged. A scope guard would also work, but a plain try/catch is enough here. A throwing press or move should not release capture, so the catch only acts when lastRelease holds. While doing this I also read ChildOffset() into a local once instead of calling it twice. A test should make a graphic child throw on WM_LBUTTONUP with no buttons held, confirm the exception propagates, and check that the next mouse move goes to the parent rather than the child.